The header view's three label instance variables are named by string in two separate places. The class definition adds each one, and each accessor looks it up again with its own string literal. A typo in either place, or a type that does not match, compiles without complaint and only fails at runtime. Each variable's name and type should be declared once, and that one declaration should be shared by the class definition and the accessors. The other pages and the test class need the same, with their selectors named once as well.

Today each accessor on QMOrvaneCustomHeaderView, such as headerLabel or setHeaderLabel, calls objc::instanceVariable<UILabel*>(this, "_headerLabel") with a string literal. The class definition repeats those same names in a loop of addIvar<UILabel*> calls. Name and type are therefore stated twice, and nothing ties the two together. The same pattern shows up in the page's prevStatusStyle, in the "_specifiers" lookup in loadedSpecifiers, and in the test's "_taps" variable.

I'll declare each variable once as an objc::InstanceVariable<UILabel*> constant in the orvane namespace. The accessors will read and write through .of(this), and the class definition will list the same constants in its ivars field. That way the string and the type come from one place. I'm placing the constants at namespace scope in the header, and not as static members of the view. The class definition lives in another translation unit and needs to name them there, and inline constexpr keeps a single definition across includes. The comment about the variables not owning their labels moves along with the constants, because it describes the storage and not the accessors. The accessors keep their names and signatures, so callers and the registered methods don't change.

What else has to change: the defineClass call has to take the ivars and methods in one definition. The selector strings go to the shared selectors header. QMOrvanePage's declare gives way to a definition function, and the list controller gets a file-local constant. The test should define a class whose ivars and methods come from these constants. It should check that init's write of 10 to _taps is seen by tap, that the description reads the same value, and that the class method pageCount still answers once the class is registered.